With some angle combinations (wall inclination α, terrain slope β, friction angle φ and wall friction δ), the conventional earth-pressure theory has no real solution. Examples are an earth pressure inclined beyond the vertical, a denominator of Coulomb's formula that becomes zero, or a strip-load line that runs parallel to the wall. Today such input is only found out partway through the computation. The input check should refuse it up front, before anything is written. It should show one "Hinweis" box that names the method, the angles and the failing term, and the earlier results should stay untouched.

Today KOEFFIZIENTEN evaluates Coulomb's closed form inline. It takes the root under Kgz, forms the slip-angle formula for ϑ, and then computes the coefficients on ϑ, all through checked::sqrt and div. Nothing looks at whether a radicand is negative or a denominator is zero before those calls. streifenfigur does the same for the wedge through a strip piece's far edge and for the wall band it cuts with a local lambda. So angles with no real solution surface only deep inside the run, as whatever error the checked helpers raise. By then the earlier steps may already have written tables, and the message says nothing about which term failed or why.

The input check is where refusals belong. It already collects problems into one box that ends "Es wurde nichts berechnet." The danger is a check that restates the formulas and then drifts from what the driver actually computes. So I want the closed form to exist once. I'll pull it into a static coulomb(aktiv, BE, AL, PH, DE) that returns every Single the driver stores, plus a mangel string naming the first term without a real value; the values from there on stay 0. KOEFFIZIENTEN then just calls ohneLoesung(k.mangel), which ends the computation if the check somehow let such input through, and then copies the fields. coulombMangel in the check calls the same function on the layer as the driver will hand it over. I'd rather do this than catch the error at run time, because by then results are half-written.

The strip pieces need the same treatment. I'll take the far-edge angle (fernwinkel), the coefficients on the far-edge plane (streifenkeil) and the cut of a line with the back of the wall (wandtiefe) out of streifenfigur. I'll also move the reading of E5_3 out of konventionell into stueckeLesen, so the check can read the pieces the same way. streifenfigur keeps its behaviour. When neither active nor passive applies, the Streifenkeil probably defaults to zeros, just as the old locals did.

The terms to guard are these. The root under Kgz can be negative, and its denominator cos(α − β)·cos(α + δ) can be 0. In the passive case the denominator 1 − √… can be 0. tan(±φ − α) divides the slip formula. The radicand of the slip formula can be negative, and its own denominator can be 0. sin(ϑ − β) and cos(ϑ − A) can be 0, both for the critical plane and for the far-edge plane. The cohesion term of the strips divides by 1 + sin(A − β). In wandtiefe, 1 + tan α·tan ω can be 0. Since angles are Singles, a term that should be exactly 0 rarely is. null treats anything within that rounding as 0, on either side.

For the pieces there are two edge cases. Every piece has a far-edge wedge, but only a loaded one has a band. So the band's cut with the wall, along φ from the near edge and along ϑ from the far edge, is checked only when the piece carries load. The all-zero piece the input form uses for "no strip load" must not be named as a piece: whatever fails there fails on the angles alone, so its message carries no piece prefix. The check uses k.TH for the far-edge line. streifenfigur uses A4.TH(0), which should be the same value for the first layer, but I want to confirm that.

The test should run a table of angle sets per method through one shared helper. For each set it should pin down exactly one "Hinweis" box with OK and the exclamation icon, text that starts with the method and the angles and names the term, and the fixed ending. The progress should never go beyond 0, and the earlier results should be left as they were. The header also needs the new declarations, and this file needs <tuple>.